The crash test that kills a pipelined `--once` fetch at random moments picks its kill times from a fixed 60 ms window. That window has nothing to do with how long a fetch actually takes on the machine running the test. On a slow machine the kills cluster at the very start of the run; on a fast one, many land after the run has already finished. The kills should fall across the whole fetch, wherever it runs, so the test really exercises being interrupted mid-fetch.

Right now each kill round calls `Qiv({"--once"}, 60000, std::rand() % 60)`, so the delay is always below 60 ms. How long a run takes depends on the machine and on how much work a fetch does. Per-article work such as reading an article back to judge it against filter rules probably adds to that time. A hard-coded bound either misses the tail of the fetch or wastes kills on a finished process. A larger constant would only move the problem. So I measure instead. Before the rounds I subscribe every group (asserting `Subscribe` returns more than zero), time one full `--once` run with `steady_clock`, and assert it exits with status 0. Then I unsubscribe each group so the rounds start from fresh subscriptions, just as they do now.

The measured milliseconds become the modulus for the kill delay. A very fast run could measure 0 or 1 ms, which would make the modulus zero or pin every kill at 0. I therefore clamp it to at least 2 with `std::max<int>`. One caveat: the seed recorded through `RecordProperty` no longer fixes the kill moments on its own, because the window now depends on timing. A failure reproduced with `QIV_CRASH_SEED` may therefore land differently. The test should still show no lost or duplicated articles across all rounds, and its kills should actually interrupt runs.